Two fuzz harnesses each build tape files from raw characters with their own near-identical copies of the record format: "z", a NUL byte, the record's characters padded with "0", then CR LF. If one copy changes, the other can drift from it. I want one shared way to build those bytes, and this harness's files must stay exactly as they are.

Right now `TapeOf` splits the image into `kRecordCharacters`-long records and pads each one with '0'. It writes whole blocks of `kBlockRecords` records, never fewer than one block and never more than `kImageBlocks`. The other fuzzer's `RecordsOf` writes the same records but bounds them differently: it gives no records for empty input and has no upper limit. So a shared helper needs a lowest and a highest block count. This harness passes 1 and `kImageBlocks`, which keeps its bytes the same. The other harness takes the defaults, which probably caps it at `kTapeBlocks`. That cap is new for it and worth a look. I also build the tape once and write it to "image.tap", "image1.tap" and "image3.tap" in a loop instead of building it three times.

A test should check that the shared helper, called with 1 and `kImageBlocks`, gives exactly the old bytes. The cases are empty input (still one full block), a partial last record, an exact block boundary, and input longer than `kImageBlocks` blocks, which gets cut off.